Popup menus cannot be used by a real person today. TrackPopupMenuEx resolves a pick only from a queued script. When no script is queued, the menu is recorded and nothing is chosen. The owner also sees too little of the menu loop. It gets WM_INITMENUPOPUP and nothing else: no entering or leaving of the loop, no closing menu-select, no uninit. When a person is present and nothing scripted the menu, they should be able to pick from it themselves. In every case the owner should receive the same sequence of menu-loop messages that real Windows sends, so code that relies on them behaves the same.

Right now TrackPopupMenuEx checks the menu and works out whether the owner is alive. If it is, and TPM_NONOTIFY is clear, it sends WM_INITMENUPOPUP; either way it then asks CQorUIDriver::ShowPopupMenu for a command. That command comes only from m_menuScripts. Without a script the command stays zero and the shown menu is recorded with no pick. If a command exists, is not being returned through TPM_RETURNCMD, and the owner was notifiable at the start, a WM_COMMAND is posted. So a person sitting at the display can never choose anything. Owners that track WM_ENTERMENULOOP/WM_EXITMENULOOP, for example to pause work or restore state, or that clean up on WM_UNINITMENUPOPUP or the closing WM_MENUSELECT with 0xFFFF flags, never get those calls.

I am splitting the work into two places. The notification bracket belongs in TrackPopupMenuEx, so scripted and human picks go through one path and tests see identical traffic. The order is WM_ENTERMENULOOP (wParam TRUE for a tracked popup), then WM_INITMENUPOPUP, then the pick. After the pick come WM_MENUSELECT with MAKEWPARAM(0, 0xFFFF), then WM_UNINITMENUPOPUP, then WM_EXITMENULOOP. The human pick itself goes in ShowPopupMenu as a fallback: the script queue still wins, and only when no script is queued and QorPersonPresent() is true do I hand off to qorpopup::RunPopupMenu. That keeps existing scripted tests deterministic even with a display attached. I pass a notify flag so the popup loop knows whether it may send per-item messages to the owner. Recording into m_menus stays the same for both paths.

The main edge case is the owner being destroyed by a handler partway through. I re-check IsWindow before every send, and again after the pick, and carry the final liveness into the decision to post WM_COMMAND. That way nothing is posted to a dead handle. TPM_RETURNCMD still returns the command unchanged. With TPM_RETURNCMD, the closing messages are still sent but no WM_COMMAND is posted, which matches Windows. A zero owner or TPM_NONOTIFY suppresses the whole bracket.

Tests should pin down the exact message order for a scripted pick, including the 0xFFFF menu-select. They should check that TPM_NONOTIFY sends none of these messages, and that TPM_RETURNCMD returns the id without posting. They should check that an owner destroying itself in WM_ENTERMENULOOP or WM_INITMENUPOPUP gets no further messages and no WM_COMMAND. Finally, a scripted pick must still take precedence when a person is present.